When the patch history cannot be written after the product is patched, the patch stands. That outcome should show up as an error in the log and as a warning in the result text. Today no scenario covers it. The warning should appear in silent runs, runs from the update manager and the wizard's final page. Tests need a patcher that both produces this late failure and carries the result library.

The test fixture header declares `patcherFor(PatchFolder)` and `patcherWithResultLibrary(library, config)`. The second one builds the patcher from a config string only, using the default manifest and payload. So a test that goes through the update manager, which needs the Verdicta library in the bin folder, cannot use a custom patch folder. I add an overload of `patcherWithResultLibrary` that takes a `PatchFolder`. The config version will probably forward to it with the default folder. The cache key should then include the whole folder, not just the config, so that different patches with the same library get different patchers.

To cause the late failure, I declare `historyFolderTakenLate()`. It is a patch that passes every check and, as its last entry, writes a file named Installers into the Orvex common files folder, which is where the history folder goes. The tests should pin down several things. The exit code stays 0. The log has an ERROR line naming the history file. The result text carries the warning in silent runs, update-manager runs and on the final wizard page. The patched readme is still in place. A normal successful run shows no warning.